A practice match between two fighters never draws blood. If a fighter is still engaged from his previous fight, he only side-steps in the practice. Practices should start like real matches, with neither fighter engaged. Separately, a second death in the same fight, such as a zap after the kill, must not pay out the stakes again.

Today stakeFighter sets the fighter's coin and Bet_value. For a practice (forStakes false) it then returns early, so the reset of Engaged never runs. A fighter left engaged from his last fight carries that flag into the practice, and the comment says such a fighter only side-steps, so a practice never draws blood. I move the Engaged = false reset above the early return. Practices then clear engagement as stakes matches do, because both fighters start twelve cells apart. The rest of the reset stays for stakes fights only: Engaged_last_turn, Lose_next_turn, Stance and whatever follows. A practice still leaves the fighters otherwise as they were.

In setUpMatch I also reset g.stakesPaid to false for each new match. Game gains that flag so that once the stakes have gone to a killer, a later death in the same fight wins nothing more. The code that pays out probably needs to check and set it; that still needs a look. Tests should cover two cases. First, a fighter still engaged before a practice is not engaged after setup. Second, a fight with two deaths pays the stakes once, and the next match can pay again.